The C++ sources still write null pointers as the C macro NULL, for example when clearing output pointers and when checking the typecode text in mm_read_unsymmetric_sparse. Null pointers should be written the modern C++ way throughout, so the code reads consistently and matches the project's style.

Right now mm_read_unsymmetric_sparse starts by setting *values, *rowIdx and *colIdx to NULL. Later, when the typecode is not the supported kind (code[0] 'M', code[1] 'C', code[2] 'R'), it checks the result of mm_typecode_to_str against NULL before printing it. NULL is an integer-flavoured macro. nullptr has a real pointer type, which avoids overload and conversion surprises and is what the rest of the codebase is moving to.

The edit is mechanical: use nullptr in those two places and change nothing else in the logic. The early return on a failed fopen, the error path that prints then frees text, and the -1 returns all stay the same. The same sweep applies to the sibling readers, writers, timer, random and banner code, so I'll change those files in step and grep for any NULL that is left. Behaviour does not change, so the existing tests only need to keep passing. The one thing worth pinning down is that the output pointers are still null after a failed open.